A Winsock that relays data from a fast peer moves it slowly. On each readable wake-up the socket reads a single chunk and then returns to the event loop. A receiver that sends each chunk on and waits for the send to complete therefore advances one chunk per loop turn, even when the kernel already holds more data. Throughput should rise with several chunks handled per wake-up. Each chunk must still reach the receiver in the same state it would meet after a full loop turn. Other sockets and timers must still get their turn, and a receiver that pauses, closes or deletes the socket mid-arrival must be respected.

Today `onReadable` makes one `readInto(room)` per wake-up, where `room` is `kMaxChunk - mHeld.size()`. It emits `DataArrival` once, clears `mInArrival` and `mReadDeferred`, and calls `updateReadNotifier`. The comment explains the reasoning. The receiver sends each chunk on and waits for its completion, and that completion is queued work rather than something that happens inline. Reading further in the same wake-up would only pile data behind an unfinished send. That is why the code reads once. The cost is that a relay advances at most one chunk per event-loop turn while the kernel may already hold much more.

The completion the receiver waits for goes through the anonymous-namespace `LoopQueue`. This is a single zero-interval `QBasicTimer` shared by all sockets. Each timer turn runs up to `kItemsPerTurn` queued items, and items whose target has gone are dropped. If I drain that queue myself between two reads, the send that completed at once finishes before the next chunk arrives. The receiver then sees the same state it would see after a loop turn and can send the next chunk immediately. Reading more without draining would just repeat the original problem inside one wake-up.

So I move the queue's drain loop out of `timerEvent` into a public `RunPending`, and `timerEvent` calls that. I also move the class above `onReadable` so it is declared before use. `RunPending` keeps the per-call budget and stops the timer once the queue is empty. A nested call from `onReadable` is therefore bounded too, and it leaves the timer in a consistent state. The other approach would be a fresh loop turn per chunk, for example a posted re-read. That costs the wake-up the shared timer exists to avoid, and it does nothing about the ordering.

`onReadable` becomes a loop of at most `kReadsPerWakeUp` iterations. Keeping the count small stops one busy socket from starving other sockets and timers. Before every read after the first, I run pending work and then re-check the situation, because the work may have deleted us, reset the generation, changed the state, paused us, or left data in `mHeld`. If `mHeld` is not empty, the receiver did not take the previous chunk, so I stop. I also stop when `room` is not positive, when `readInto` fails, or when we are paused.

After each emit I check `self` first, as before. I also note whether the read filled less than `kMaxChunk`. A short read means the kernel had nothing more, so another read would only return empty; I break on it, and also on any generation or state change. The `updateReadNotifier` call at the end keeps its existing guard.

The other places that push to `LoopQueue`, such as `deferToLoop`, should still behave the same. I still need to check that nothing relies on work being queued until the next loop turn while `onReadable` is running. Tests should cover several things. A peer that writes several full chunks should reach a receiver that sends inline within a single wake-up. A receiver that pauses, closes or deletes the socket during `DataArrival` must stop further reads. A receiver that leaves data held must end the loop. A short read must end it without another attempt. Another socket's queued items must still run, and the timer must stop when the queue is empty.